Test helpers are duplicated. Several test files each define their own seeded random-byte generator, and the byte rotation used by definition files lives privately in one fixture while a copy sits in the component-list fixture. Tests should share one random-byte helper and one stored-byte helper. The duplicates should go, so the copies cannot drift apart.

Today the fixture that builds definition files has its own private rotl3 in an anonymous namespace, which rotates a byte left by 3. The component-list fixture defines stored_byte with the same rotation and declares it in its header. The MD5 and CRC test files each define random_bytes on a std::mt19937. The CRC version defaults its seed to 7; the MD5 version takes the seed explicitly. I'll move stored_byte out of the anonymous namespace in this file and use it where rotl3 was. I'll also define random_bytes here, next to the builders, and declare both in the shared fixtures header. That means taking the stored_byte definition out of the component-list source and its declaration out of that header, or the link will see duplicate symbols.

The shared random_bytes takes no default seed, so the CRC callers that relied on 7 must now pass it explicitly. That keeps their data unchanged. The random bytes depend only on the mt19937 seed, so existing expected values should still hold. The tests that use these helpers should pass exactly as before, and a clean build would confirm each symbol has only one definition.